A few statements in the VTK cell declaration helper run past the project's line-length limit. The same is true in the writer and in the tests, where some code is also laid out in a way the configured formatter would not produce. Running the formatter over these files should be a no-op, so that real edits stay easy to review.

In `declare_cells`, the `connectivity` and `second` declarations each sit on one line today but run past the column limit. The `offsets`, `types` and `first` calls sit between them and are shorter. The behaviour is fine: each call passes the section, the name, one component and the count from `CellCounts`. The need is purely about layout. I want the formatter's output and the committed source to agree, so that unrelated whitespace does not turn up in later changes.

I'll break only the two over-long assignments after the `=`, with a continuation indent, as the formatter would. Hand-aligning all five calls would look tidier but would just get reformatted again. The argument order, the `std::move` of the names and the return value stay as they are. The same pass touches the writer, the XML helpers and the test fixtures. No new test is needed, because the existing exact-header and offset tests already pin the output. A check that the formatter reports no changes is what guards this.